While the translate sidecar is starting, it can take up to a minute to become healthy, and during that wait the service is effectively frozen. Asking for its port blocks until the start finishes, and so does stopping it, which means application shutdown can hang behind a sidecar that never gets healthy. While a start is pending, asking for the port should answer at once with 0, and a stop should end the pending start promptly, so that it returns a failure and leaves no port behind. A test should pin this behaviour down.

Today `Server::Start` takes `mu_` and holds it for the whole launch: it finds a free port, spawns the process and sits in `WaitReady` probing /health until it answers or the context runs out. `Port`, `Pid` and `Stop` all take the same mutex, so any of them called during that wait blocks until the start is done. `Service` also guards its server and a `started_` flag with its own `mu_`, and probably holds it across the start in the same way. The sidecar can take up to a minute to get healthy, so shutdown, which calls `Stop`, can stall for that long.

The obvious fix in the code is to shrink the locked region, but simply releasing the lock around `WaitReady` leaves two problems. A second `Start` could launch a second sidecar, and a `Stop` during the wait would see `running_` false and return while the start carries on and later installs a live process. So I am replacing the boolean with a small state (stopped, starting, running). I am moving the spawn-and-wait into a `Launch` helper that runs with no lock held, and it runs under a cancellable context derived from the caller's. A second `Start` waits on a condition variable until the state leaves starting. `Stop` sets a stop-requested flag, cancels that context and waits for the state to settle. It loops, because a queued `Start` may begin as soon as the first one settles. When the start settles it checks the flag. If a stop came in, it kills any process it did launch and returns "translate server stopped while starting". `Service` needs the same treatment, so its server becomes a `shared_ptr` that can be used outside its lock.

Edge cases include a launch that succeeds just as `Stop` arrives. The process has to be killed and reaped outside the lock, and not installed. A failed launch also has to leave the state at stopped, so that a later `Start` can retry. `Pid` should report 0 unless the state is running.

The test needs a start that is reliably mid-wait, with no sleeping. I am wrapping the fake sidecar in a shell script that writes to a FIFO before exec'ing the fake in "unhealthy" mode. The test polls the FIFO's read end to learn that the launch has happened. `Start` runs on its own thread inside a holder whose destructor cancels its context and joins, so a failed assertion cannot leave the thread hanging. `Port` is asked on another thread with a 10-second bound. If it does not answer, the test cancels the start before joining, so that a regression fails rather than deadlocks. The test then checks that the port is 0 and that the start has not returned yet. Next it calls `Stop` and expects the start to return within 10 seconds with a failing status, and `Port` to still read 0.

The test needs `mkfifo`, `poll`, `open` flags, `std::thread`, `core::OneShot` and `core::UniqueFd`, hence the new includes and chrono literals.